When a locking read inside a transaction is chosen by the server as a deadlock victim, the server rolls back the whole transaction and releases every row lock it held. The data-access layer has to reflect that: the failed lock call should return the deadlock error, the connection should report the transaction as aborted with that code, no lock should still be counted as held locally, and each lost lock should report the loss exactly once. This case has no test coverage today. Without one, a stale local lock state after a deadlock could go unnoticed.

The neighbouring tests already cover a lost session: a write under a lock whose session the server ended fails once, and a lost reading session frees its locks. What has no test is the case where the transaction stays on a live connection and the server ends it because of a deadlock. InnoDB then rolls back the whole transaction, so every row lock taken by `bHBloqueNumEnr` inside it goes away. Only the failing call sees the error. Whatever bookkeeping sits behind `llSlotsHeld`, `bHeld` and `_bTransactionAborted` has to notice that. I still need to check that this path records the abort and drops the locally tracked locks. If it does not, that fix goes with this test.

To get a reliable deadlock, this connection begins a transaction and locks row 3. The other connection locks row 4 and then asks for row 3 from an async task, so it blocks. After a short sleep this connection asks for row 4, which closes the cycle. The server has to choose which transaction to roll back. InnoDB usually picks the one with less weight, meaning fewer rows changed or locked. So I first make the other transaction update 300 rows in a side table, which makes this connection the lighter one and the victim. I also raise the other session's `innodb_lock_wait_timeout` to 20 so its wait cannot end in a timeout before the deadlock is detected. The 300 ms sleep is a timing assumption. It is meant to make sure the other request is already waiting when ours arrives.

The test should pin down several things. The second lock call returns 0 with database error 1213. The other connection's blocked lock on row 3 succeeds, which proves the server really freed it. Once the other side rolls back, `_bTransactionAborted` returns 1 and reports 1213. Neither row counts as held, and `llSlotsHeld` is zero.

The "once" rule also needs a check. The first `bHDebloqueNumEnr(3)` should fail with 1213 so the caller learns that this lock was lost. A second unlock of the same record should succeed quietly rather than report the loss again. Finally, `bTransactionRollBack` on the already aborted transaction has to succeed, so the caller can clean up in the usual way without a special case.

The other side's rollback comes before the abort checks. That keeps the server state clean for the `bHeld` probes and for teardown. The side table is created with `CreateTable`, so I expect the fixture to drop it like the main table, but I should confirm that.